The program's fixed words are spread across the files that use them. Manufacturer names, the names of known SysEx messages, system message names and key names each sit beside their own reader. Only controller and program names are checked against a hand-set length limit. The text writers are moving to bounded, preallocated output, so they need a maximum word length that truly covers every word the program can emit. They also need a guarantee that none of those words ever has to be escaped. I want the whole vocabulary in one place, with both properties checked at compile time.

Today the vocabulary file holds the controller and program name tables and checks them with NoNameLongerThan against kLongestTableName, a number someone chose by hand. The other tables live in the files that read them. kManufacturers and kKnownMessages sit in the SysEx reader's anonymous namespace, kSystemMessages sits in the system message reader, and BuildKeyNames with kKeyNames sits in the conversions file. Nothing checks those names. Manufacturer entries like "Universal Non-Commercial Sysex" and messages like "Turn General MIDI System OFF" are long, and no compile-time check compares them with any limit.

That gap matters now. The append functions are switching from std::string to TextCursor, and the convenience wrappers build text through WrittenText with an up-front size. KeyName, for example, reserves the longest key word plus one character for the '+' or '-'. A hand-kept constant that covers only two tables is not a sound bound for that. The writers also want to copy the program's own words straight through without escaping. That holds only if no name contains a control character, DEL, a backslash or a double quote, and nothing proves it today.

I could keep kLongestTableName and add more static_asserts in each reader file. But then the bound is still a number typed by hand, and each file checks against it separately. Instead I move the tables into the vocabulary file and compute kLongestWord from all of them with a small LongestOf helper that takes a table and an accessor. The accessors are kItself for plain string tables and kName for struct entries. A single NeedNoEscape assert covers every table except kNoteNames and the key arrays with the same two accessors. kSharpKeys and kFlatKeys become named arrays so kKeyNames can be built from them and both can feed the length bound. I prefer measuring these small source arrays over the 256-entry kKeyNames, which is mostly empty. kNoteNames and kMetaSignatures join the maximum too, so the bound spans notes and meta signatures as well.

A few edge cases need care. The empty placeholders in kSystemMessages and the gaps in the controller table count as length zero, which is harmless. The escape check looks only at names. The byte strings of kKnownSysExMessages hold 0xF7 and other raw bytes on purpose and must stay out of it. The escape test casts to unsigned char, so high bytes are not taken as control characters. Only the byte strings are string_view literals that keep their explicit length, so a name with an embedded zero byte would be cut short unnoticed.

Other places have to follow. The header needs the Manufacturer, KnownSysExMessage and SystemMessageKind types and declarations of the tables and of kLongestWord. The readers must drop their local copies and include the vocabulary header. The SysEx reader's index comments must now refer to kKnownSysExMessages, and the system message reader must use SystemMessageKind. AppendKeyName moves into the conversions file next to KeyName. Any remaining users of kLongestTableName probably need to switch to kLongestWord, and that still needs a look across the project.

A test should pin down the key names at both ends. Zero is "DO", 7 is "DO#", 255 is "FA" and 249 is "DOb", each with '-' for mode 1 and '+' otherwise. It should check that kLongestWord is at least the length of the longest manufacturer and SysEx message names. It should also check that manufacturer and known-message lookups still give the same indices after the move.